The TextView header still uses German names for its own helpers and parameters: zeigen, einschalten, ausschalten, schriftFarbe and farbeNeuSetzen, plus parameters such as eintrag and farbe. The rest of the codebase is moving to English identifiers. These internal names should read in English so the code is consistent and easier for non-German readers. Behaviour and the menu texts users see must not change.

The header declares a public zeigen() that shows the state's text view without changing it. It also declares private helpers einschalten, ausschalten, schriftFarbe and farbeNeuSetzen, and the parameters eintrag and farbe on the click handlers and colour helpers. Matching renames are going on elsewhere. The menu helper in the implementation becomes addEntry, ausschalten in SeparateAdjustment becomes switchOff, and the host accessors become mainWindow and colourDocument. So I rename zeigen to present, einschalten to switchOn, ausschalten to switchOff, schriftFarbe to setTextColour and farbeNeuSetzen to reapplyColour. The colour parameter becomes colourValue and eintrag becomes addEntry.

I leave the Qt-facing slot names as they are, such as AusrichtenAllClick and the PopupMenu1 accessor. They mirror object names and connections, so renaming them risks breaking lookups. The parameter named addEntry now shares a name with the anonymous-namespace helper. Inside those two handlers it would hide that helper, so I should check they never call it. Every caller of zeigen() in other files needs updating. The build is the main check. A test should confirm that present() still shows the view unchanged and that the popup actions still trigger their handlers.